Converting large result strings to JavaScript is slow. Outputs can run to tens of megabytes and are nearly always plain ASCII, yet each one goes through the engine's full UTF-8 decode. The conversion should be faster for ASCII text. Non-ASCII output must come out exactly as it does now, and so must the error for strings that are too long.

Today StringToJs hands every result to napi_create_string_utf8 unless it is longer than kMaxJsStringBytes. If it is too long, or the call fails, the function rethrows any pending exception or throws "result is too long for a JavaScript string". UTF-8 creation means the engine scans and decodes the whole buffer. When every byte is below 0x80, Latin-1 and UTF-8 read the bytes the same way, and the engine probably keeps such text as a one-byte string anyway. So I can check the buffer for ASCII first and call napi_create_string_latin1 when it passes. Text with any byte at 0x80 or above stays on the UTF-8 path, so multibyte characters decode as before. The ASCII scan costs one cheap linear pass. That is likely less than the engine's decode, but I have no measurement.

The length check stays in front of both create calls. Both the too-long case and a failed create, from either call, still reach the same error branch. I need std::all_of, so <algorithm> should be included if it isn't already. Tests should cover three things. An ASCII result must round-trip byte for byte. A result with multibyte UTF-8, such as accented text or emoji, must round-trip unchanged. An empty string must still work. The too-long error message should also stay the same.